When the serial port is closed with End Test and opened again with Test, any answers the rig sent while it was closed are lost. The ledger still counts those exchanges as owed and waits out their full bounds. That stalls the line and risks pairing later bytes with the wrong question. For a rig known to answer promptly, exchanges it must have finished while the port was closed should simply end.

Today `RigLine::reset` handles a Test only in terms of echoes and the current exchange. It has no notion that the port was closed between the last look and this reset. The owed entries keep their bounds, and `look()` hands them to `ledger_.expire` as if the line had been listening the whole time. So I note the gap at reset. When `keepPhase` is set and `port_->PortOpen()` is false, I record the start as `lastLookAt_`, keeping the earliest one if several Tests come in a row, and the end as the current tick. A full reset (no `keepPhase`) clears the record. On the first `look()` that finds the port open, I hand that window to the ledger's new `lostWhileClosed` and then clear it.

I only trust this when `timing_.promptSeenWithin()` gives a value and `timing_.paceKnown()` is true, meaning the timing ring is full. A single quick answer says nothing about the rig's usual pace. Ending entries based on a guess would be worse than waiting. The ledger walks the entries in order. It stops at one that was already overdue when the port closed, and at one that may still finish after the port opened. Everything behind the stopping point stays owed. The ledger tests cover: one answered while closed, one that may still come, one already late, two done in turn, and the second of two still pending.